The station and integration drawings are now stored more compactly. A drawn item no longer carries its own colour, line width or text characters. It refers to a style and a text kept by its form, and the form resolves them on request. The Bonjean tests still read colour, width and text straight off each item, and they keep the section window's items as a plain vector, so they no longer build. The tests need to check the same things as before: captions, contour and frame, Gauss‑point lines, waterlines and centroids, each in its colour. They should read those values through the form.

Today the Bonjean tests treat `platform::FormItem` as a self-contained record. `Integrate` copies `hullform::SectionForm(qs.session).Items()` into a `std::vector<platform::FormItem>` for the caller. `CountItems` filters that vector on `kind` and `colour`. The station-drawing test collects `it.text` from the text items. The item record now holds only a kind, a style number, a text number and the four coordinates. Colour and width live in a `FormStyle` owned by the form, and the characters are looked up by text number. `Items()` now yields a block container, `FormItems`, not a vector, so the old copy does not compile either.

The obvious fix would be to keep the raw items and look colours up later. That does not work for `Integrate`. The session behind `qs` is local to that function, so the form and its style and text tables are gone by the time the caller inspects the trace. A style or text number would point at nothing. I therefore resolve each item against its form while the form is still alive. I copy the kind, the colour via `form.Colour(it)`, the width via `form.Width(it)`, `x2`, and the text via `form.Text(it)` into a small test-local record. A helper that walks `form.Items()` builds a vector of these records. `Integrate` and the station-drawing test both use it.

Edge cases come next. I only ask the form for text when the item is `kText`. For lines and circles the text number is presumably meaningless, and looking it up could fail or return something misleading, so those get an empty string. I keep `x2` because for circles it is the radius, and the centroid and Gauss-point checks probably rely on it. Whether any assertion actually reads `x1`, `y1` or `y2` still needs a look, and I would add them only if one does. In the station-drawing test, binding a reference to the result would tie it to a temporary. The helper returns a vector by value, so I hold it by value.

Some other things have to move with this. `SectionForm` is now to be reached through `common/hullform/section_window.hpp`, not `forms.hpp`, so the include changes. `CountItems`, the `trace` parameter of `Integrate` and the local vector in the Gauss-point test all switch to the resolved record type. `CountItems` keeps its shape and still compares `kind` and `colour`. The record's `colour` is a `platform::RgbColour`, so comparing it with `platform::PaletteColour(9)` works as before.

Separately, the trimmed-run test reads the bottom and top of a section as `c.section.front()[0]` and `c.section.back()[0]`. The section points are no longer indexable arrays. They are now records with a named `z`, probably the shared offset-point type the hull test support now provides. So those reads become `.front().z` and `.back().z`. Whether `z` really is the first coordinate the old `[0]` picked is worth confirming against the hull helpers.

The tests should still assert exactly what they did before. One check is the number of palette-9 lines, `11 + c.gaussLines`, along with the per-waterline and centroid counts. Another is the caption texts of the station drawing. A third is the waterline draft in the trimmed run. No expected number should change. If one had to change, it would mean that resolving style or text through the form gives different answers from the fields the items used to carry, and that would be a real regression worth catching.